When "Podgląd" is pressed in the automatic design dialog, the whole design runs on the window's thread. On a large plan, or one that needs several pressure rounds, the window freezes: it gives no sign of how far the work has got and offers no way to give up. The dialog should stay responsive while the design works, show its progress, and let the user stop it with a stop button, Esc or closing the window. A stopped design should report that it was interrupted and leave nothing previewed on the plan.

Today `plan` runs up to `kPressureRounds` rounds. Each round calls `planAt`, which lays out every area in `options.areas` (caching each layout by pressure), then pipes and sizes the whole plan on a scratch copy. Nothing inside this loop looks outward, so the caller can neither see progress nor interrupt the work. The dialog plans to run the design on its own thread over a copy of the plan, polling a progress count and setting a stop flag. For that, the design has to report how far it is and accept being told to stop. I am adding a `progress` callback to `Options` and a `stopped` flag to `Result` in the header.

Granularity matters. The natural steps are the ones the header comment will name: an area laid out, and a round piped and sized. So I count `areas.size() + 1` steps per round and `kPressureRounds` rounds as the total foreseen. The search often ends early through its `break`. Rather than shrink the total as the search goes, I reset `done` to the start of each round so the count stays monotonic. After the loop I report `total, total`, which counts the unneeded rounds as done and lets the bar end full. I call the callback once with zero before any work, so a stop requested right away is honoured. I pass a `step` lambda into `planAt` rather than the raw `Options::progress`. That keeps `planAt` unaware of the counting, and the lambda returns true when no callback is set, so callers without progress behave exactly as before.

When `step` returns false, `planAt` must bail out with a result that says so. I am adding a small `stoppedDesign()` that sets `stopped` and the error text "Przerwano projektowanie." through `trCp`. The dialog can then show it in its figures label. In `plan`, a stopped round must return at once, before the `!r.ok` handling. Otherwise round 1's early return, or the later fallback to `best`, would mistake a stop for a failed layout and carry on or return a stale best.

The dialog needs to copy the plan so painting never touches what the worker reads. `copyPlan` already does exactly that, but it sits in the anonymous namespace. I am moving it out and declaring it in the header, and its explanatory comment goes there with it. The dialog then maps each area pointer to the copy's terrain entry by index, which works because the copy keeps deleted primitives so that indices agree. The callback runs on the worker thread, so it should only touch atomics. That is the dialog's concern, but the header comment should say which thread it runs on.

The test should click "Podgląd" and, from a zero-delay timer, check that the progress bar is visible and "Podgląd" is disabled. It then presses "Zatrzymaj". Afterwards it checks that `result().stopped` is set, the bar is hidden, the figures say "Przerwano projektowanie", and no heads are previewed. A second "Podgląd" should then succeed normally, which proves the stop leaves nothing stuck.